The metadata_compare program has no test of its own. The existing tests exercise the extract and row-snapshot code in-process, but nothing checks what the program prints or which exit code it returns. Scripts that call it depend on that contract: 0 when two databases have the same metadata (and, with -rows, the same rows), 1 when they differ, and 2 when a database cannot be read or the arguments are wrong. I want a test that runs the real built binary against fixture databases and pins down those exit codes and the key lines of its output.

Today this test file builds fixture copies and checks ExtractMetadata and RowSnapshot directly. The program that wraps them is never run. A regression in its argument handling, exit codes or message text would therefore go unnoticed. To test it as users meet it, I have to launch the built binary, so the test needs its path. I will have the build pass that path as a compile definition. An #error guard makes a misconfigured build fail at compile time instead of producing a test that cannot run. I also need a helper, through the run_program.h include, that runs a program and returns its stdout, stderr and exit code. I still need to check that it passes through only the named environment variables.

The cases come from three fixture copies of the dialect 3 script. Two are left untouched. The third gets one metadata change and one data change: revoking select on CUSTOMER from PUBLIC, and inserting a third customer row. For the identical pair, I check exit 0 and the exact output. I do not hardcode the statement count. I take it from ExtractMetadata(first).size(), so the test follows the fixture. The table count of 5 is a property of the fixture. For the changed copy, I check exit 1, the missing GRANT SELECT ON CUSTOMER TO PUBLIC line, and the CUSTOMER row line going from 2 rows to 3. The checksums are not fixed, so I match substrings around them.

Two error paths should both give exit 2, each with its own message. With a nonexistent second database, stderr should name the failing isql -x step. With a single argument, stderr should print the usage text. The usage run gets no ISC_USER or ISC_PASSWORD, because it should fail before it connects. The other runs pass both, since the program connects through isql.

Separately, LoadableExtract needs a change. isql -x output wraps sections in SET AUTODDL OFF, and the server refuses some of those whole-section commits with "cannot delete DOMAIN RDB$n". Switching those to SET AUTODDL ON commits one statement at a time and builds the same metadata. The header comment describing LoadableExtract should be updated to say so.